Several source files, including this player UI test, have lines that run past the column limit the project's formatter is meant to enforce. Examples are the playlist-building loop, the addSource call in setup, and the comparison of the player title. The code style is uneven, and running the formatter produces noise in unrelated work. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and all tests still passing.

Right now this test builds its M3U playlist with one long concatenation that ends in the server URL followed by a newline. Setup calls waitTask on app().addSource(m3uSource(...)) in a single expression that runs past the limit. The zap test checks the playerTitle text against "News B" on one long QTRY_COMPARE line. All three are too wide for the configured column limit. The player session, video item, key-decision helpers and their unit test have the same problem: long one-line loops, long setRawProperty calls, the repeating key list, and the journal label concatenation. The formatter's settings have probably been tightened, or these files were never run through it.

I want to wrap only where the formatter would, and not hand-tune the layout. That keeps any later formatter run a no-op. For the playlist, the break goes after the concatenation operator, leaving the newline literal on its own continuation line. The waitTask call breaks right after its opening parenthesis. QTRY_COMPARE splits between its two arguments. Nothing is renamed or reordered, so the tokens stay identical. I need to be careful that the string pieces of the playlist still join in the same order.

No new test is needed. The existing player UI test and the key-decision data tests should pass unchanged, and that shows nothing changed in meaning. A formatter dry run over the touched files should report no differences.